The grid paint benchmark does not compare like with like. It paints a 40-by-12 screen with no scroll bars against a QTableView with the bars forced off and at Qt's default font. Every record fits, so neither widget has anything to scroll. The two are timed as separate benchmarks, so drift between them skews the ratio. The benchmark also never measures a screen painted for the first time, or paging through a large data set without a database behind it.

I want fair paired figures with goals: one with the bars shown, one with them hidden, and a first paint. I also want a Page Down and repaint figure over a million in-memory records.

Today the benchmark builds one grid over exactly kRecords = 40 records and 12 columns, sized so the titles, the records and the footer fill the window. BM_DBGridExPaint and BM_QTableViewPaint each render into a shared QImage, and TTimeRatioReporter divides one result by the other. The table turns both scroll bars off and keeps Qt's default font. Since all the data fits, the grid's bars never show, and the bar code never runs at all. The two benchmarks run one after the other, so any change in machine state between them lands in the ratio.

To fix this, the data has to be bigger than the screen while the screen stays 40 by 12. I'll give the fixture more records (kScreenRecords) and two extra columns, PTY and GROUPS, so both bars have something to scroll. The fixture also takes a flag saying whether the bars are shown. With the bars, the window grows by HScrollHeight in height and VScrollWidth in width, so the visible area stays the same. I'll call SetLeftCol(FixedCols()) so the first column is on screen. The record count is kScreenRecords = 1,000 and the fill loop sets fourteen fields per record, so I'll look the fields up by name once and keep them in an array rather than calling FieldByName inside the loop.

The startup check in main now covers more than the record count. It must confirm DataRowCount is 40, VisibleColCount is 12, and that each bar's IsShowing matches the flag. If the sizing is off, the figures would measure a different screen without anyone noticing, so main should exit with a reason instead. The table gets ScrollBarAlwaysOn or ScrollBarAlwaysOff to match, and the grid's font through ToQFont. Its model holds the same kScreenRecords rows.

For timing I'd rather use the paired figures from PairedRatio.h than keep TTimeRatioReporter. Each figure runs the grid and the table in turns and swaps the order every repetition, which cancels drift. Each one has a goal, here 0.5. I'll register three figures: bars shown, bars hidden, and a first paint. For the first paint, PrepareProject clears the text runs cache so the grid lays out every text again, like a screen never painted before. Target has to grow to fit the larger widget, because the grid with bars and the table can differ in size.

The Page Down figure needs a data set with no database behind it. TLogFixture builds the log view's five columns (DTS, ALIAS, CODES, DATAS, ID) over kLogRecords memory records with date, alias, name and value texts, and is created lazily on first use. The loop uses GridScreen.h helpers: PaintPending before timing starts, then KeyAndRepaint with Key_PageDown. If nothing was painted, the run fails with "nothing painted", since that would mean the measurement is empty. When the data reaches Eof, the loop pauses timing, goes back to First and flushes pending paints. Times are set manually and reported as a median against 1.5 ms. The iteration count comes from StepCount(1000). PaintUpdatesAtOnce has to be called before QApplication is created. KV_BENCH_PICTURE now saves two pictures, name-grid.png and name-table.png, so the two can be compared side by side.

At shutdown, the tables go before the grids they were built from, and the log grid goes last. The log query benchmark should adopt the same Page Down measurement, with the same goal, so the two figures can be compared. The scrolling tests should check that a Page Down repaints the rows and only the bar whose values changed, since this figure depends on that staying true.